The path-following program always plays its walk and run clips at their built-in rate, so the frame rate cannot be changed from the command line the way other clip-playing programs now allow. Its help screen is also only the shell's generic list. It should honour a requested clip rate and show help that describes this program.

Today the pathmove program hardcodes "walk.smd" and "run.smd" in clipOfPhase and initScene. It includes clip_keys.h from the shell directory. beforeDevice records only the path start tick. The shell is moving toward per-program help, a shared clip-file header under apps, and an option for the clip rate. The option-taking code now refuses runOptions().clipFps unless the program declares playsClips, so without that flag pathmove would reject the option outright. I set pathmove.clock.framePeriodMs from 1000.0 / clipFps in beforeDevice, only when clipFps is non-zero, so the default period stays as it is. The trace now writes periodMs as a number, so a fractional period is fine. Doing it in beforeDevice puts it before any playback, and it sits alongside the start-tick setup.

I also switch the literals to kWalkFile and kRunFile from the apps header. I point .helpText at designHelp, since drawHelpLines no longer has a built-in list. I still need to check that designHelp is declared where this file can see it. Tests should cover three things: --fps is accepted for pathmove; the traced periodMs matches 1000/fps; and without the option the period stays unchanged.